When an output file is held by another run or by a program such as Excel, the refusal says only that the selected file is in use and could not be opened. It names neither the file nor the fix. The message should name the file's path and tell the user to close the program holding it and run again.

Today FileMessage returns messages::kOutputInUse unchanged for an Output role with an InUse problem. The user gets a two-line sentence with no path and no next step. That hurts when the save dialog has just been dismissed, or when the run comes from the command line, where the refusal is the last thing printed. Other failures already build a message with a cause, but this case is a fixed string. I'll keep the existing text as the first part, so anything that checks its wording still recognises it. After it come the path, converted with PathToUtf8, and then a new constant saying to close the holding program (Excel, for example) and try again, with a newline between each part.

Tests that compare against kOutputInUse exactly have to be updated. That includes the RunFiles second-run check, the start-refusal helper, and the CLI side-by-side test. The CLI test reads lines from the end, so it should expect the old last line three lines up and the new advice as the final line. The tests should pin down the full composed string, with the path in the middle.